Two things about the film launchers are awkward. First, every film asks for its output folder starting from a fixed "/home". The user then has to browse to the place they actually want, which is usually beside the volume they loaded, and they have to do it again for each film. The folder dialog should open next to the loaded volume the first time. After that it should reopen in the folder chosen last. Second, the film editors give no idea how long a film will take to render. Each editor should be told how long one frame of the view takes, so it can show the film's estimated length and ask the user to confirm before starting.

At the moment askFolder passes the literal "/home" as the start path to DialogService's getExistingDirectory. That ignores both the volume the user loaded and any folder they picked for an earlier film. I want a small precedence. A remembered folder comes first. If there is none, I use the directory of context_.transferFunctionFile, on the reasoning that the companion files sit beside the volume. If that is empty too, I fall back to QDir::homePath() rather than a hard-coded Unix path. I store the choice in a new lastFolder_ member, but only when the returned string is non-empty. That way a cancelled dialog doesn't wipe out a good previous folder. I take the path with QFileInfo::absolutePath so a relative file name still gives a usable directory. I also have to add the QDir and QFileInfo includes and update the header comment.

The existing test checks for "/home", so it needs to change. It should compare the start path with the volume's temporary directory through canonicalPath, because symlinked temp directories could otherwise make the comparison fail. A follow-up test could check that a second launch reuses the first folder. It could also check that cancelling keeps the earlier one.

For the length estimate, the editors are gaining setters that feed their length label and a confirmation before starting. Here I only need to pass in the view's lastFrameSeconds() right after each editor is built and before exec(). The focus-context, dithering and magic-lamp editors take seconds per frame. The depth-of-field editor takes seconds per plain render, because each of its film frames costs one render per depth-of-field pass, and the editor works the total out itself. A value of 0 means the view hasn't been timed yet, and the editors handle that case. In depthOfField I call it on the local `view` rather than on context_.view; I should double-check that this local is the same view.